Loading a saved state makes a separate heap allocation for every pattern rule's facts slot, so states with many rules load slowly and scatter small objects across memory. The slots of one state's rules should come from a shared allocation, and the loaded rules must behave exactly as before.

Right now `read_state_rules` calls `pattern_rule` once per stored pattern rule, and each call does its own `make_shared` of a `Rule::FactsSlot`. That is one allocation per rule even though the count is read up front. I want `read_state_rules` to create one `FactsBlock` before the loop and pass it to every `pattern_rule` call, which then builds its slot through the block. Direct callers of `pattern_rule` pass no block and get a throwaway zero-slot block, so they keep their current behaviour. I'm not adding a second overload, so the slot is still built in only one place.

Sizing is the subtle part. With stored facts, each pattern rule probably takes one stored fact, so `min(facts_left, count)` is enough. Without stored facts I don't pre-count pattern rules, so I reserve one slot per rule and accept some waste for include rules. I still need to check that the block can handle more requests than its capacity, and that slots stay valid after the local block goes out of scope. Tests should load states that mix pattern and include rules, a state with zero rules, and states with and without stored facts, and check that matching is unchanged.